The launcher splits colon-separated search lists, joins strings, and loops over short writes by hand in several places. The program lookup, the Java runtime search and the archive extractor each carry their own copy, and each copy handles the edge cases on its own. I want one shared set of these helpers, kept next to the existing path and memory helpers. Every caller should behave exactly as it does today, including empty list elements, a missing PATH or JAVA_HOME, and the errno reported after a failed write. The test reset hook should have a name that says what it forgets.

Today FindExecName walks a private copy of PATH with its own loop. It cuts each element at the next ':' found by _strchr, resolves the program against the element (or "." when the element is empty), and breaks out on the first executable candidate. GatherSearchList in the runtime discovery code repeats that splitting loop. Before splitting, it builds its list by counting bytes, appending javaHome plus "/bin:" and PATH plus ":" with strcat, and then trimming the final colon. The extractor's WriteFully has its own write loop, which retries on EINTR and turns a zero-byte write into EIO. GetMessageKeyPrefix sizes a buffer and uses snprintf just to join two strings.

I will put the shared pieces in this file. NextListElement takes a cursor, terminates the current element in place, and moves the cursor past the separator, or sets it to nullptr when no separator is left. That gives callers a simple `for (rest = copy; rest != nullptr;)` loop with no break logic. JoinSearchList writes the prefix and then the non-null parts separated by ':'. The separator starts out empty, so the prefix is followed directly by the first part, and no trailing colon ever has to be trimmed. Concat covers the plain two-string case. WriteAll is the write loop without any zip state: it returns false with errno set, and WriteFully only copies that errno into writeErrno.

The edge cases have to match the old code exactly. An empty element, whether from a leading colon, "::" or a trailing colon, still comes back as "" and is still resolved against "." in FindExecName. An input with no colon yields one element and then ends the loop. FindExecName now stops through the loop condition `result == nullptr`, and it must free every candidate it rejects. In GatherSearchList, Resolve(javaHome, "bin") plus JoinSearchList gives the same list as before, including when PATH is set but empty. In that case both versions produce "javaHome/bin:", which leaves an empty final element. The allocation in JoinSearchList reserves one byte per part plus the terminator, which covers each separator.

In WriteAll nothing may run between the failing write and the return, so errno still describes the failure. A zero return must still set EIO explicitly, as WriteFully did.

IsExecutable keeps its raw 0040000 mask. The mask looks like a mistake for S_ISDIR, so I will add a comment explaining that it is deliberate: a block device's file type includes that bit, so it is refused as well. Nobody should "fix" it later. I am renaming ResetPathsForTesting to ForgetExecNameForTesting because the function clears execname and applicationHome. Its declaration probably belongs in testing/hooks.h, which I include here. Every test that calls the old name needs a look and an update.

Tests should pin down a few things. NextListElement needs cases for "", "a", "a:", ":a" and "a::b". JoinSearchList needs cases with either part null and with an empty second part. FindExecName should find a program through an empty PATH element, meaning the current directory. WriteAll needs a file descriptor that accepts only part of a write, a write interrupted by EINTR, and a writer that returns zero, which should leave errno at EIO. Also, GatherSearchList should still list `$JAVA_HOME/bin` first.